When a category 2 statement with a share is reopened and finished again without any change, the share row reads differently. The restored share is right-aligned in its field (" 500"), so the line becomes "Ihr Anteil beträgt  500/1000" with a double space. Finishing an unchanged statement should write exactly the same text as before.

Anteilszeilen builds the share line by joining "Ihr Anteil beträgt ", the raw text of f.MaskEdBoxAnteil and "/1000". A freshly typed "500" gives a clean line. When the window restores its inputs from an existing table, though, the field holds the share right-aligned with a leading space (the tests expect " 500" and " 333", while "1000" fills the field). The extra space then ends up in the sentence, so a reopen-and-OK cycle changes the statement. The simplest fix is to trim the field text where the sentence is built. I would rather not change how the field is restored, because the tests pin that padded text as the field's content. Trimmen is probably already available in this file, but that needs a check.

The amount itself comes from a.s, so only the wording changes. A test should reopen a statement with share 500, finish it again, and compare the cells with the first table so that they match exactly.